Two GUI test files each define their own class that plays the user in a modal dialog, and the two copies have drifted apart: one counts runs and activates the dialog before calling play, the other does not. The dialog-playing helper should be defined once and shared by both.

The grid article test and the article dialog test each define a local CDialogPlayer. Both install themselves as the CPromptService handler and restore the previous handler on destruction. Both pass non-Custom prompts to the previous handler, or to DefaultPromptAnswer when there is none. For a Custom prompt they default to IDCANCEL and call play on CDialog::GetModalDialog(). The dialog-test copy also increments a runs counter and calls testgui::Activate and testgui::Pump before play; the grid copy does neither. I am moving this into a shared MatDialogPlayer.h that both files include, and deleting the local classes.

The shared version should be the richer variant, with runs plus activate-and-pump. Otherwise the dialog tests lose the behaviour they depend on. Whether the grid tests are fine with the extra activate and pump still needs a look. Includes that the copies used, such as PromptService and std::function, have to come through the new header.